Drop the process-wide single instance of the Windows-1251 codec. Today, before converting bytes, a caller (even the text-layout fuzzer) has to start the shared codec, or it gets a "not started" error. The codec holds nothing but its unmapped-character policy, so any caller should be able to make one where needed. The raising single-character helpers on single-byte codecs should go too, leaving only the non-raising Try forms.

Right now Win1251Codec inherits SingleInstance<Win1251Codec> and carries kNotStartedMessage. Win1251ToWide reaches it through Instance(), so the fuzzer has to call CreateInstance with kSkip once before it decodes anything. That is global state with a start order the caller has to get right, and the only thing it holds is an UnmappedPolicy. I am removing the base class, the message and the SingleInstance include. Win1251ToWide will build a default Win1251Codec on the spot. Its default policy is kRaise, but decoding cannot hit an unmapped case because TryDecodeChar succeeds for every byte, so I am adding a comment there saying so. The fuzzer's static start-up line goes. Other users of Instance() probably exist and still need a look, along with the SingleInstance header if nothing else uses it. The picture decoder registry is moving away from it in the same way.

The raising DecodeChar and EncodeChar on SingleByteCodec come out, both their declarations and their definitions. The Try pair keeps one merged comment. RaiseUndecodable and RaiseUnencodable stay because DecodeBytes and EncodeText still report positions. The single-character test should be rewritten against the Try forms. It should check U+0410 to 0xC0, 'z' to itself, 0x98 to U+0098, 0xB9 to U+2116, and that U+FFFF fails to encode. It should use a const codec, to show these work without any shared instance.